When memory is tight (for example under `ulimit -v`), a launch can hang for good instead of ending. The current check only refuses when no pool thread at all could start. A launch that gets some pool threads, or all of them but no room for the thread Qt's D-Bus connection needs, carries on and then waits forever. Even the refusal itself opens an alert, and a window asks for that same connection. Separately, a busy machine whose threads are merely slow to run is treated as short of threads. Launches short of room should end at once with the memory message; slow ones should start normally.

Today `PoolThreads::start(waitMs)` hands the global pool one blocking task per wanted thread and counts how many report running before a deadline. That count stands in for "threads that could be created". `runInstance` only warns when the count falls short and refuses only when it is zero. The refusal shows a `QMessageBox` and runs the event loop until it is dismissed. Because a short count means some pool threads may never exist, `finish` then `_exit`s, so the application object's destructor does not wait on them. My test rows pin that behaviour: half the pool and no pool both expect status 0.

That view has two holes. First, the pool is not the only thread Qt waits on. Qt's D-Bus connection runs on a thread it starts itself, and any window asks for that connection through accessibility. A launch with a full pool can still block forever on the first window. The refusal alert is itself such a window, so it can hang exactly when it is needed. Second, a deadline cannot tell "cannot exist" from "not scheduled yet". On a loaded machine, late threads get counted as missing, which leads to warnings, refusals or an abrupt `_exit` for no reason.

So the check should ask whether the threads fit in memory, not whether they run in time. I will have `start` probe with raw `pthread_create`: `count` threads of the pool's stack size, plus one of the default size for Qt's own thread, which is probably what the D-Bus thread uses. The probes end at once and are joined together afterwards, so all of them existed at the same moment. Joined stacks stay in the C library's cache for later threads of the same sizes. `start` then returns a plain bool. On failure the launch prints the memory sentence (plus the session note) to stderr and returns 1, opening no window. Right after a successful check I call `QDBusConnection::sessionBus()`, so the D-Bus thread claims its room before anything else can. With a partial pool no longer possible, `finish` and its `_exit` go away, and `runApplication` returns `runInstance` directly. The launch file no longer needs QMessageBox or QThreadPool.

A longer deadline would only move the slow-machine problem. Probing pool tasks alone would still miss the D-Bus thread. Keeping a GUI alert without the connection is not possible, since any window asks for it.

The test rows should cover the outcomes a launch can now have. I will replace `poolRow` with `launchRow(share)`. It limits address space to `share * wanted` MiB plus some slack and exits 1 if the check refuses. Otherwise it makes the D-Bus connection, runs the event loop once via a zero timer to `quit`, pushes twice `wanted` tasks through the pool within five seconds, and ends through the application destructor. Half the pool, no pool, and exactly the pool with no extra room should each end with exit status 1, encoded as `1 << 8`. That last case is the one the old code let through.

For slowness I interpose `pthread_create` with `dlsym(RTLD_NEXT)`. While `threadsLateMs` is set, every new thread sleeps that long before running. A row with 3000 ms of lateness and ample room (share 100) must still reach its loop and exit 0. This includes the probes, which only need to be creatable and then joined. The interposer has to stay out of AddressSanitizer builds, like the memory-limited rows already do. Each row still runs in a fresh copy of the binary, and the test's comment should describe these new outcomes.